When a model's table "PROGRAM CONTROL" appears more than once with different versions, the reading today depends on where the declarations stand. A classic reading turns modern on any later SAP2000 12+ declaration, even if an earlier one said SAP2000 9, and nothing warns about the conflict. A declaration whose record is continued over several lines is not recognised at all. The first declaration should decide, whatever the model's size. A later declaration asking for the other reading should be reported. Continued declarations should count.

Right now `ReadThrough` only lets a classic reading give way, and only in one direction. `declaresModern` returns true once `declaration.version()` reaches `kFirstModernVersion`, so a model that declares 9 and then 16 further on gets read again as modern. A model that starts modern and later declares 9 keeps its reading without anyone being told. I want the first declaration to settle the reading. Whenever the reading was a guess, it should be able to give way in either direction: `kReadAgainModern` becomes a general `kReadAgain`, and a check compares `ReadingOf(declaration.version())` with the current reading. `DeclarationWatch` therefore needs `found()` and must keep its first version. It should record a later, conflicting declaration separately as `disagreeingVersion()`, which `ConversionResult` carries and `Warnings()` turns into a message naming both versions. This works better than a "latest wins" or "highest wins" rule. The order in the file is the only signal that behaves the same for a small model and for one where the declarations stand far apart. It is also the one `ReadToDeclaration` can stop at early.

The second gap is continuation. A record like `ProgramName=SAP2000 _` followed by `_` and then `Version=16.1.1` spans three physical lines. The watch currently looks at one line at a time, so it never pairs the program name with the version. It needs to join records itself, probably with the same joining the modern reading uses, because it sits beneath `ContinuedLines`.

For the tests, I put a classic and a modern declaration in both orders. Between them I place either nothing or more than 1.5 MiB of padding, so that both the small path and the large-model path are exercised. For each case I check the reading and `declaredVersion` or `disagreeingVersion`, and, when the classic declaration comes first, that the first warning names "SAP2000 16". A second test sets a declaration continued over lines and expects the modern reading with version 16.